The Star effect's test file includes a check that the picture comes out unchanged when no stars are drawn (star size 0, brightness 0, or the "original" view), and that alpha is never touched. That check no longer belongs in this file. The Star tests here should cover only the shape of the star. The unchanged-picture and alpha guarantees must stay covered somewhere in the project.

Today PictureStaysAsItIsWithoutStars builds a 70×50 four-channel noise image for 1- and 2-byte samples and fills alpha with (x * 7 + y) % fullOf(bytes). It then renders a table of cases through an EffectHarness for "Star". Defaults must change the picture. StarSize 0, StarBrightness 0, and view 3 must leave it identical, even with matte settings such as matteBlur or mattePosition present. On every seventh row and every third column, alpha must equal the source. The rest of the file is about the star of one bright pixel: brightPixel and StarShape. This test checks something different, the whole-picture pass-through, and it probably overlaps a broader check that exists or is being written for effects in general. I'm dropping it from this file rather than trimming its cases, because a half-kept copy would still duplicate that coverage.

After removing it, I need to check whether makeNoiseImage, setSample, fullOf, maxDifference and sampleAt are still used elsewhere in this file. If they aren't, leftover includes or helpers may cause unused warnings. The guarantees themselves must not be lost. Wherever they end up, a test should still pin down three things. Defaults alter the image. Size 0, brightness 0 and the original view each leave it byte-identical in both bit depths, even when unrelated matte settings are non-default. Alpha stays equal to the source.